Reading older downloads from the archive is slow: every download's results are fetched row by row, one query at a time. Each download's results should also be stored in one value that can be read at once. Archives written by earlier program versions must still read correctly.

Today CArchive::readDownloadsBefore lists the earlier downloads. It then runs the prepared kPackedResultSelect for each one and decodes the rows through packedRecordOf. That is one round trip per download plus per-row decoding. I want each download's results kept a second time as a single blob, written when the download is recorded. The schema needs a migration to version 8 that adds a packed_results table keyed by download_id, referencing downloads with ON DELETE CASCADE, with a NOT NULL bytes column of dialect.blobType(). kVersion goes to 8, and step() gets a case for 8.

I keep this as a separate table rather than a column on downloads. Programs of an earlier version keep writing downloads without a packed value, so the lowest allowed writer stays 1. Readers must therefore fall back to the rows whenever a download has no packed entry.

Other code has to follow. record() inserts the packed value after insertResults. removeEarlierState deletes from packed_results as well. The test server teardown drops the new table. The bit decoding moves into CPackedResults::recordOf so that rows and packed bytes decode the same way. Tests should pin down three things. A migrated archive gains the table. Packed and row-read results come out identical. A download recorded without a packed value is still read from its rows.